On platforms whose file names ignore case, the engine still compares names and paths byte for byte. A directory or file spelled in another case is then not recognised as the same one. Matching should follow the platform's own rule, so that checks, archive lookups and deletions treat such spellings as one name.

Right now the engine knows the platform and its separator through `sep()`, but it has no notion of how the platform matches names. Every comparison below it is plain byte equality. On a case-ignoring platform, the data directory, the junk or lock file, or an archive block spelled in another case is missed. I want one `NameMatch` owned by `Engine` and exposed through a `names()` accessor. The parts that need it (the own-files filter, `ArchiveBlocks`, `RedundantDeleter`) can then take it from there, instead of each working out the rule from the platform on its own.

I declare `names_` right after `platform_`. Members are initialised in declaration order, so the constructor can build it from the platform, and that initialisation still has to be written. `ArchiveBlocks` keeps a `const NameMatch&` reference, so the engine's copy has to outlive it. Holding it as an engine member should give that.

Tests should pin down two things. On a case-ignoring platform, differently cased spellings of the data directory and of archive block paths are matched. On a byte-matching platform, those spellings stay distinct.